The folder-listing header stores a raw Linux file descriptor and spells out by hand when it gets closed on move and destruction. I want the header free of platform details so each system can supply its own handle. Closing should happen automatically, with nothing leaked if opening fails partway.

Right now `OpenFolder` keeps an `int fd_` that defaults to -1. Its move constructor swaps the descriptor out with `std::exchange`, and move assignment and the destructor each call `close` when `fd_ >= 0`. `Open` stores the descriptor even when it is negative, and reports an error only when the failure is not `EACCES`. `List` returns nothing when `fd_ < 0`.

I'll forward-declare a private `Handle` struct and hold it in a `std::unique_ptr`. The Linux source then defines `Handle` around the existing `linux_detail::FileHandle`, which closes itself. The alternative of a per-platform typedef in the header would drag platform headers back in. The cost is one heap allocation per open folder.

Because `Handle` is incomplete in the header, the default constructor, the move operations and the destructor must be defaulted in the source, and `NativeHandle` has to move there as well. `NativeHandle` returns -1 when there is no handle. That covers a moved-from folder and a folder denied with `EACCES`. `List` should go through `NativeHandle` instead of `fd_`.

In `Open`, I'll wrap the raw descriptor in a `FileHandle` straight away, so it closes again if `make_unique` throws. Other platforms' sources will probably need their own `Handle` definition, which still needs a look.

Tests should pin down three things: a moved-from folder reports -1 and lists nothing; an unreadable folder gives an empty listing and no error; and descriptors are not leaked across moves and destruction.